When the player program runs under a service manager, its journal splits our log messages. Before the logger is set up, each message reaches standard error over two lines, because the source suffix starts on a new line. After the logger is set up, errors probably go only to the log file, so an operator watching the journal cannot see why the program failed or quit early. Errors and worse should also appear on standard error after setup. Every message on standard error should be exactly one line, and the log file should keep all levels exactly as written.

Today the logger appends a source suffix to each message, and that suffix begins with a line break, as in "shown 42 \n //spdlogger_test.cpp:TestBody()#". Before init, messages at info and above go to standard error through spdlog's stock sink. They arrive in that split form, and a journal stores them as two entries. Once init runs, the file takes every level and a callback receives messages at its own level. As far as I can tell, nothing reaches standard error after that point. As a result, a failed start record or another error-level exit leaves no trace where an operator would look. The program's header comment is meant to promise that every early exit explains itself in one line of standard error, and the logger has to make that true.

I want a dedicated standard-error sink with two properties. It formats with its own copy of kPattern. Before writing, it folds every line break, together with the spaces around it, into a single space. One option is to drop the newline from the suffix or change the pattern for the whole logger, but the file is read by people and keeps messages as written, including "error 4\n  second". Another option is spdlog's stderr sink with a level filter, but that can't rewrite the text. So I'll write a small base_sink subclass that keeps its own formatter regardless of what the logger sets on its other sinks. Before init it runs at info. After init it stays attached with its level raised to error, so critical also reaches it.

For edge cases, a message with no suffix, like a direct critical() call, must still end with exactly one newline. The trailing newline of each line has to survive the folding. The thread id in "[%t]" must match what gettid reports.

The tests pin this down. The before-init test asserts the folded text and that the output contains exactly one newline. The new after-init test logs at debug, info, warn, error with an embedded break, and critical. It checks the exact error line from "[error]" onward, including the gettid value and the computed line number. It checks that the critical line has no suffix. It checks that exactly two newlines appear, which proves that debug, info and warn stay off standard error. It also checks that the file still holds all five messages, with the error's break intact.